The checkout-line parser carries a leftover name-count constant that nothing seems to read, and the ReadNames signature is wrapped unlike its neighbours. I want this tidied, without any change in how checkout lines are parsed, so the code stays easy to read.

The anonymous namespace defines the token positions of a checkout line after the "/:" clean-up: kVersionToken, kServerToken and kHandleToken. Beside them sits kNameCount, set to 3. The comment above still says that a line with other than three names before the version is aligned to these positions first. kNameCount looks unused, probably because the alignment works from the version position rather than from a separate count. Before I delete it I will search the whole project for any remaining use. I am keeping the comment, since the three-name layout it describes still holds.

ReadNames is split over two lines, although the full signature fits on one at the width this file already uses. I am joining it without touching its body, so it still fills UserName and returns early for kUserOnly. Neither edit changes what the parser does. The existing parse and sample tests should pass as they are, and there is no new behaviour to pin down.